The server memory test is flaky. It runs two rounds of 50 concurrent connections, each making 200 calls. The first round should bring the server's resident memory up to its working size, and the second should barely grow it. How far the first round gets depends on how the connections happen to overlap, so sometimes the server is not yet warmed up. The second round then grows past the per-round limit and the test fails even though nothing leaks. The test should warm up reliably before it judges growth, so it fails only on a real per-call leak.

Right now the test samples `ResidentKb(server.ProcessId())` before the loop and once after each of two rounds. It checks that the first round grows memory by less than `kMaxWorkingGrowthKb` (256 MB) and the second by less than `kMaxRoundGrowthKb` (48 MB). The assumption behind this is that one round of 50 connections reaches the working size: connection threads, SQLite's page cache and the allocator's pools. That assumption does not always hold. When fewer connections overlap in round one, the server has not yet reached its peak footprint, so round two still holds warm-up growth and can go over 48 MB.

One option is to raise `kMaxRoundGrowthKb`, but that weakens the leak check. A real leak across 10,000 calls with answers of tens of kilobytes is exactly what that bound is meant to catch. Instead I add a third round: the first two rounds together count as warm-up, and only the last round is held to the tight bound.

I'll introduce a round count constant and size the `rss` array from it. The array gets aggregate-initialised from the first sample, so the rest are zero. The assertions will index `kRounds - 1` and `kRounds`, which keeps them correct if the count changes again. The warm-up check now covers `rss[kRounds - 1] - rss[0]` against the same 256 MB limit, and I think that limit is still generous for two rounds. The leak check compares the last round with the one before it.

The comment on the constants and the comment above the loop both need updating to say "first two rounds" and "third". Everything inside each round stays the same: starting the threads, checking errors and comparing the call count. The test runs longer by one round, which I accept.